After a hang-up, the whole communication-manager session ends, and a new one starts only at the next live check. A call back can be missed until then. Quitting while the session starter is still waiting on the manager can also leave the core loaded, or let it be freed under the starter's thread. A hang-up should start a new session at once, and quitting should stop the starter and wait for it.

Today HangUp clears LoggedIn and switches to MODE_CHAT. Recovery is left to the periodic live check, TimerLiveTMTimer, which returns early whenever LoggedIn is set. Until that timer fires there is no session, so a call back cannot reach us. On the quit side, FormClose waits a bounded number of passes for ThreadTMInit. If the starter is still running, it skips ShutDown and leaves the core loaded while the starter keeps running inside it. FormDestroy does not wait for the starter at all.

I'll add a SessionEnded callback to the host. HangUp calls it on both success and failure, and the window wires it straight to the live check's own entry point, so there is only one start path. That path then needs guards: no second starter while ThreadTMInit runs, none once FlgQuit is set, and it must also restart when Initialised is false even though LoggedIn is still true. For quitting, I'll add StopInit, backed by an atomic InitStopped flag. Init checks the flag before loading, before registering callbacks, and before each port attempt, so the starter soon ends. The window then waits for it without a bound, logging periodically while it waits.

Tests should cover three things. A hang-up starts exactly one starter, and a live-check tick during it does not start another. Clearing Initialised leads to a fresh Init. The window's shutdown waits for a starter that is blocked on a manager which never answers its login.